The screen-quad and text tests each keep their own identical copies of the small helpers that read a pixel's colour from read-back pixels and check whether it is black. Several client-image tests likewise duplicate their own pixel reader. Move these into shared test support so every test uses one definition, and drop the duplicates.

The screen-quad and text test files each define ColourAt and IsBlack in an anonymous namespace. ColourAt takes Pixels and coordinates (x to the right, y upwards) and returns the first three bytes as an Rgb. IsBlack compares that result to zero. The grid-texture header already provides Rgb and GridCellColour to both of these tests, so it is the natural home for these helpers. I make them inline there so that including the header from several translation units does not break the one-definition rule. The header then needs Pixels, so it includes the GL test support header. The comment changes to say that the header now holds pixel helpers too.

The tests switch to using-declarations from morva_test, and their behaviour stays the same. Separately, the client-image tests share ClientRgb and ClientPixel from the headless-window support header. That Rgb uses int channels, so it stays a different type from this one. A test does not need to pin anything new: the existing tests should still compile and pass unchanged.